Opening a file with no sharing allowed is supposed to fail with a sharing violation whenever someone else has the file open. Today this is caught when another writer holds the file, but a process that merely has the file open for reading and watches for writers with a lease (as another station probing a job file does for an instant) goes unnoticed, so two stations can both claim the same job. Exclusive opens should refuse in that case too. Whatever the detection involves must never end the process.

The existing test shows that an exclusive Open fails with a sharing violation while another writer has the file, and that an exclusive read open succeeds afterwards. What it does not cover is a reader that has the file open read-only and has placed a read lease on it. On Linux such a holder is invisible to whatever the exclusive path checks now. I want Open with share mode 0 to report ERROR_SHARING_VIOLATION there as well.

The kernel's lease mechanism is the natural fit. Taking a write lease on our own descriptor probably fails while any other descriptor for the file is open, and a read lease held elsewhere blocks it. Holding that lease also tells us when someone opens the file later. The cost is that breaking a lease sends SIGIO to the holder, and SIGIO's default action ends the process. So the implementation has to make sure SIGIO is ignored or handled before it relies on leases, otherwise a harmless open by another station kills the print service. Leases also aren't available on every file system, and they may need the caller to own the file, so the code must fall back quietly when F_SETLEASE is refused.

The tests pin down both halves. One opens the file read-only, takes an F_RDLCK lease, skips if the file system refuses, and expects the exclusive Open to fail with ERROR_SHARING_VIOLATION. The other does an exclusive Open and close, then raises SIGIO and expects the process to still be running.